The private data members of `Objective` are hard to read. Four of them are empty unless the fit has constraints, but each says so in its own way in a scattered trailing comment. That is easy to miss. I want them grouped under one clear explanation, with no change in behaviour, so the class layout separates the always-present data from the constraint-only data.

Right now `omega_`, `measured_`, `weights_` and `bounds_` are always filled. Four other members are interleaved with them and each carries its own note. `weights_im_` says "when σ differs per part, else empty". `physical_bounds_` says "under own bounds, else empty". `full_template_` and `free_index_` sit under a separate "With fixed parameters" comment. All four share one property: they stay empty without constraints. The comments hide that shared property instead of stating it. I'll move the four together after `bounds_`, put one block comment above them saying they exist only under constraints and what each holds, and keep only the shape in the trailing comments. Blank lines will set the group off from the evaluator and counter members.

Moving `weights_im_` below `bounds_` changes the declaration order. I still need to check that no constructor initializer list depends on the old order, since that would trigger reorder warnings or change the order of initialization. The nearby formatting reflows elsewhere are cosmetic. The existing constraint tests should pass unchanged, and they are the check that nothing behavioural moved.